The built-in template names (Text File, Markdown, Rich Text, Shell Script and the rest) always show in English. This is true in the Finder menu, the template list, the detail page and the naming dialog, even when the app runs in German or another language. They should be translated like the rest of the interface, so a non-English user and their screen reader meet consistent text.

Today each built-in carries a raw English name. The menu builds "New %1" from templates.at(i).name, and the list, tooltip, detail header and naming dialog also show the name as stored. I am marking the catalogue names with QT_TRANSLATE_NOOP in a "BuiltInTemplates" context and translating them only for display, through a helper for the app and, in the menu, through menuText given a context argument. The menu runs in the file manager's process, which has no app translator. The stored name stays English, so ids, enabled lists and any comparison against it keep working, and custom names pass through untouched. A custom template's tooltip still uses the raw name plus the reorder hint.

The localisation screenshot test has to follow. It used to get the "%1" pattern by replacing each enabled template's stored name in the menu label. Once the label carries a translated name that no longer matches, so I take the name after ": " (German "Neu: %1") and collect both the pattern and the name. For the settings window I also collect the first nine rows' display text, so the test checks that the translated built-in names, which a screen reader reads too, are really translated.